Near the Moon's circumpolar limits, moonrise and moonset are unreliable. At high latitudes the three-day interpolation can report an event on the wrong day, or miss a short appearance altogether. At 65 S on 16 April 2024 the Moon is up only from about 09:19 to 11:26 UTC, and we do not show that reliably. Rise and set should agree with an independent ephemeris wherever the Moon actually crosses the horizon, including these brief appearances. A day with no event should still come back as the instant asked for. A non-finite instant should be rejected like the other invalid inputs.

Today RiseSetForDay tabulates the Moon's right ascension, declination and parallax for D-2 through D+2 at D's time of day. It then runs RiseTransitSet (Meeus ch. 15) on each of D-1, D and D+1 using its neighbours, and OnCalendarDay picks whichever rise and set land on D's calendar day, or D itself if none does. RiseTransitSet gives up only when cosH0 reaches ±1. Just inside that bound the method is fragile. The hour angle at rising changes fast from day to day, the horizon crossing is shallow, and the correction passes can converge on a crossing of a neighbouring day or drift off it. That is how a two-hour appearance at 65 S gets lost or misplaced.

I want to decide up front whether the interpolation can be trusted. I will compute cosH0 for every one of the five tabulated days, using each day's own standard altitude. The interpolation is accepted only if every value satisfies |cosH0| ≤ 0.9. I write the test as a negated ≤ so that a NaN also counts as untrusted. The bound comes from comparing against an independent ephemeris: 0.97 still let wrong events through at high latitudes, 0.95 let none through, and 0.9 leaves a margin. I will record that reasoning beside the constant. The cosine formula moves into a small helper so that this check and RiseTransitSet share it. RiseTransitSet still wraps it in Finite, and the 0.7275 parallax less 34′ formula goes through MoonStandardAltitude in both places.

When the check fails, neither event comes from the interpolation. Even with the check passing, the interpolation can drop an event that lies near the tabulated instants or beyond their reach. So whenever an interpolated rise or set equals D, I fill that slot from the altitude scan in horizon_scan.h. I could widen the table or add correction passes instead, but the trouble is structural: interpolation assumes smooth daily motion that the circumpolar regime does not have. Following the altitude itself is the direct answer, and using it only as a fallback keeps the well-tested interpolated results wherever they hold.

The scan must cover the same calendar day that OnCalendarDay chooses. That day is in the time scale shifted by OffsetHours, so the scan starts at trunc(D) minus offset/24. Any crossing it finds is shifted back by the same amount. A missing crossing still yields D, which keeps the existing "no event means D" convention. To keep RiseSetForDay readable, I split it into tabulation, interpolation and scan helpers. A non-finite D would flow into trunc and the ephemeris, so I throw domain_error for it up front, alongside the latitude, longitude and offset checks.

The header comment on RiseSetForDay and the file's overview need to say when events come from the scan, and that D is now validated. In the CLI, ClockInstant floors to the second. A day without events returns D, which is stored a hair below 04:00, so it prints as 03:59:59. The CLI should use FormatInstant directly, which settles the millisecond before cutting to the second. This needs a look to confirm that FormatInstant behaves that way for ordinary events too.

The tests should pin down three things. First, the 65 S, −128.3262 west case on 16 April 2024 must give a rise in the 09:19 minute and a set in the 11:26 minute. Second, 80 N in June 2024, where the Moon never sets, must print 04:00:00 for both fields. Third, the existing mid-latitude output must still match to the second, which shows that the fallback does not disturb ordinary days.